The window tests that add rows through a maintenance dialog feed every enabled edit a generic sample value. Now that the server judges dictionary-backed fields against closed lists, a sample that is not on the list gets refused. The test then goes on as if the row had been stored, so later steps fail with confusing errors. The test database also lacks the fixed lists that every real installation has, so closed lists are not checked the way they are in the field. Tests should run against real fixed lists, use only allowed values for closed lists, report any refused insert with the window's own reason, and let a detail case reuse the master row a previous case added.

Right now `fill` puts `sample(edit.declaration(), n)` into every enabled edit. `addRows` clicks OK and pushes `part().NewRid()` without checking whether the window refused the insert. `SetUp` starts the server and opens the case, but nothing installs the product's fixed lists. In `openCase`, a detail part always calls `addRows(1, 90)` on the master before it clicks the last row. If a case opens the window a second time, that adds a second master row, which is probably unwanted.

The dictionary values are now judged on the server (`recordRequestValue` passes through `JudgedValue`). The query dialog also now treats a `TOvMemoryEdit` with `!_CanNew()` as a closed list when `global_` is not empty. So a closed list only really behaves as closed if its items exist, and I install them through `orvex::schema::installFixedLists` on a freshly opened connection to `database()` before `openCase`. In `fill` I check whether the control is a `TOvMemoryEdit` that cannot take new entries and has a nonzero `count()`. If so, I pick `itemText(n % count())`, so successive samples cycle through the listed values. If it can take new entries or has no items, the edit keeps the plain sample. I read the values from the control itself rather than keeping a copy of the fixed lists in the test, so the test follows whatever the control actually offers.

For refusals, the dialog tells the user through a message that shows up in `shown()`. I take the size of `shown()` before clicking OK. If it has grown afterwards, I call `ADD_FAILURE()` with the row number and `shown().back().text`, and `break` so no bogus rid gets recorded. The dialog is still cancelled after the loop either way. This only catches refusals that actually produce a message, and it assumes nothing else adds to `shown()` during a successful insert, which still needs a look across windows.

For the master row, I call `addRows(1, 90)` only when `dataRows() == 0`, then click the last row as before. The parameterised cases should all still pass across backends. The real check is that no case reports "the window refused to add row", and that detail parts still see a nonzero `CurRid()` on the master.